The display lifecycle test re-checks exactly which names a rename refuses, by looping over the empty name and an 81-character name. That rule belongs to the display profile and is tested there. This test should only confirm that a refused rename surfaces the error and leaves the display's name unchanged.

Today OnlyANewNameRecreatesALiveDisplay loops over two refused names, an empty string and 81 'x' characters. Before each attempt it clears the model's error with setError(std::nullopt). It then calls renameDisplay and expects the error "Use a display name between 1 and 80 characters." with first().name still "Studio". That restates the name-length rule in a test about whether a live display gets recreated. It duplicates what the profile's own tests in tests/core probably already cover, and it would need editing if the accepted range ever moves.

I'll keep one refused name, the 81-character one, which is enough to show the model surfaces the profile's refusal and leaves the live display alone. Because only one attempt remains and nothing earlier in the test is expected to set an error, the reset between iterations can go. I'll leave a short comment pointing to tests/core as the place that pins down which names are refused. The assertions that stay are the exact error text and that the name stays "Studio".